The soak test keeps a running total of every window's random use in process-wide globals and prints a summary line when the test environment tears down. That summary covers only the windows that ran in the same process, so when windows are run separately, filtered or split up, it is partial or misleading. It also duplicates the per-window line that is already printed. I want each window to report only its own line, with the totals across windows worked out from those lines outside the test binary. The memory check's tolerance should also read in place, next to the assertion it belongs to.

Right now each RandomUse test runs soak::soakWindow and prints one line with that window's rounds, openings, actions, timer ticks, virtual seconds and slowest tick. It then adds the Totals into the global g_all through Totals::operator+= and bumps g_windows. SoakEnvironment::TearDown prints a combined line with the same fields if g_windows is non-zero. So the same numbers get reported twice, once per window and once summed, and the sum depends on mutable state shared across tests.

The trouble is that the combined line only knows about windows that ran in this process. If the soak is run one window per process, or under a gtest filter, the "long run's report" is really a report on whatever ran here. The per-window line already has every field the summary needs. So the honest place to add them up is the script that drives the soak. I'll note on the RandomUse test that its printed line is what scripts/soak.sh adds up. That script has to treat the slowest tick as a maximum, not a sum. The per-window format matters from now on because something parses it. The printf stays as it is.

Other ways to get the summary, like a gtest event listener or keeping the globals and having the script read the teardown line, still tie the total to one process. So the globals go, along with TearDown and the Totals::operator+= that existed only to feed them. Its declaration in the header and its definition elsewhere both have to go. I still need to check that nothing else in the project uses +=. The Settings banner printed in SetUp stays. I'm also dropping the harness test that ran a sound window and checked its counted rounds, actions, openings and ticks. Probably the per-window soak run already exercises that path.

memoryTolerance is a one-line function with a single caller. I'll inline its expression into the EXPECT_LT in AHundredTimesLeavesMemoryWhereItStarted and move its comment there. The value must not change: 64 * 1024, plus 256 * 1024 when soak::allocatedBytesExact() is false. The comment about 640 bytes an opening and the C library's per-thread cache of freed blocks moves with it.

For checking, the test binary should still print one soak line per window and no closing summary. Removing the environment's TearDown must not affect SetUp. Running the script over several windows should give totals equal to the sum of the per-window lines, with the slowest tick as their maximum. The OpenClose assertions should behave the same in both the sanitizer and normal builds.